Finding the strongest line again after removing a line's votes from the Hough accumulator is slow. Every row touched by a removal gets rescanned in full, even rows that cannot hold the new best. When lines are extracted one after another, this cost adds up. The best line should be found without needless rescans. The result must stay the same as today, including picking the first row that holds the highest count when rows tie.

Right now RescanBest walks every accumulator row in order. It calls RescanRow on any row marked in m_rowDirty and tracks the strictly greater m_rowMax, so the first row reaching the highest count wins. That means every dirty row gets rescanned, even one whose old maximum is already below what another clean row holds. Removing votes only lowers counts, so a dirty row's cached m_rowMax is an upper bound on its true maximum. A dirty row whose bound is under the current highest can never win and does not need scanning.

My plan is to loop. Each pass takes the highest cached maximum, then rescans only the dirty rows whose bound is at least that high. It stops once a pass rescans nothing, because then the highest value belongs to a clean row and is exact. After that I pick the first row equal to that maximum, which keeps the same tie-breaking as the full in-order scan. For this to be sound, rows never scanned need a real upper bound. So the initial fill in RemoveLineVotes must become std::numeric_limits<int>::max() instead of 0, because 0 would wrongly skip them. If the highest is 0, I leave m_nBestVotes at 0 and return. Dirty rows with bound 0 stay unscanned, which is fine since they can hold nothing.

A test should remove lines one after another and compare the best votes, angle and distance with a brute-force scan of the accumulator. It should also check ties across rows and the first call after construction.